When the repository lives in a directory shared over the network, a backup running on one proxy is not protected from a prune run on another proxy. The prune only checks whether the writer's process is alive on its own machine. A backup on another host therefore looks dead, and its lock can be dropped while it still runs. The chunks it has written since it started can then be pruned away. A backup from another host should count as live for as long as it shows signs of life, and as dead once it stops.

Today the WriterLock constructor has two branches. On an object store it puts a lock object and starts a thread that calls m_store->Touch(m_path) every 60 seconds until the destructor stops it. On a plain directory it writes a JSON file holding pid, processStart, time and job, and starts no refresher. LiveWriterStarts reads each backup-* file in the locks directory and keeps its time only if a process with that pid and the same start time exists locally. Otherwise the entry is treated as dead.

On a shared directory, the pid check gets asked about a process that belongs to another machine. It fails, or it matches some unrelated local process by chance. So prune can decide a running remote backup is gone and cut below its start. The bucket case already handles this with a refresh-and-staleness scheme. The directory case needs the same thing.

I want to reuse that model and not invent another. The lock file now records the writer's host via HostName(). The refresher thread runs for both kinds of lock. When there is no m_store, it bumps the file's mtime with utimensat, with a null times argument so the time is "now". Touch throws StoreError, but utimensat only returns an error, so the existing catch stays valid. A failed touch just retries a minute later. In LiveWriterStarts, an entry whose host differs from ours counts as live when its mtime is within kStaleLockSeconds of now. The comparison is <=. An entry with no host, or with our own host, keeps the exact pid-plus-processStart check. That check is sharper locally and keeps old lock files readable. A foreign entry that is stale falls through to the dead-lock handling, as a dead local entry does. The new test expects that handling to remove the file. I considered making every entry mtime-based, but that would weaken the local case for no gain.

The destructor also has to change. Right now, when there is no store, it unlinks the file and returns early, and never stops the thread. With a refresher now running in that case too, it must set m_stop, notify, and join first, and only then unlink. Otherwise the thread could touch or outlive the object. The m_store->Delete path is unchanged.

Some edge cases. Host names must be stable and distinct across proxies sharing a directory. If two proxies report the same name, a foreign writer falls back to the pid test. Clock skew between hosts affects the mtime comparison. The staleness window should be large compared to the one-minute refresh, so modest skew does not matter, but kStaleLockSeconds is probably worth a look. The header comment for WriterLock should say that entries now name their host and are refreshed every minute.

The test should write a lock by hand with a foreign host, a nonexistent pid and a start two hours back. LiveWriterStarts should return that start, and Prune with a one-hour window should place its cutoff no later than the start minus one. After the file's age is set beyond kStaleLockSeconds, the entry should count as dead and the file should be gone.